Parameter defaults for the functions this module exposes can only be one of a small, fixed set of kinds: None, bool, int, float, str, or a tuple of at most four ints. Each new kind, or a longer tuple, means editing both the compile-time descriptor and the code that builds function objects, which has to stay in sync with it. I want each parameter's default to carry its own way of producing its Python object. New kinds of default should need no change to function-object construction, while `__defaults__`, None-acceptance and the compile-time ordering check behave as before.

Right now a `Default` is a tagged struct that holds a tag, an integer, a double, a text pointer and four int slots with a count. At module execution, `make_default` switches on the tag to build the object. For `ints` it picks a `Py_BuildValue` format from a table of five strings, from "()" up to "(iiii)". `fill_metadata` then walks the params, interns each name, sets `none_allowed`, fills the defaults tuple for every index at or past `nrequired`, records annotations, and sets `__defaults__` and `__doc__`. The closed tag set causes the problem. The struct, the `dflt` helpers and the switch have to grow together, and the four-slot array puts a hard cap on tuples.

I'm going to make `Default` a plain `Ref (*)() noexcept`, with null meaning required. Each `dflt` helper becomes a function or function template that returns the finished object. I'm not using something richer like `std::function` or a virtual base because descriptors are built in constant expressions. `checked()` is consteval and only needs to compare `p.value` against nullptr, which works for a function pointer. The non-type template parameters hold the value at compile time, so nothing has to be stored beside the pointer. `ints<I...>` builds its format string from the pack. An empty pack gives "()", and the four-item limit goes away. `text<S>` needs `Literal`, so the header should include names.hpp rather than ref.hpp, presumably still pulling in `Ref` through it.

One limit comes in with this. A double can't be a template argument on the clang versions we support before 18, so `real<V>` takes a whole `long long`. I still need to check every existing `dflt::real(...)` call site for fractional values. If any exist, they need another form. `none_allowed` now tests `p.value == dflt::none` by pointer identity. Since `dflt::none` is an inline function, it has one address across translation units, so this equals the old tag check.

With the switch gone, most of `fill_metadata` is the loop itself. I'll fold it into `make_function`, right after `trace_name`, so every failure exits the same way, with `return {}`. Probably the owning `f` releases whatever fields were already set. The old `SystemError` for "required parameter has no default" goes away. It was unreachable, because the defaults are only made for `i >= nrequired`. `nrequired` is found by scanning back from the end while `value != nullptr`, so every index at or past it has a non-null pointer and calling it is fine. A default producer that fails returns a null `Ref` with the Python error already set, and `make_function` passes that up.

The other work is at the call sites. Every `.value = dflt::integer(3)`, `dflt::boolean(true)`, `dflt::text("...")` or `dflt::ints(...)` becomes the template form, such as `dflt::integer<3>` or `dflt::text<"...">`. `.value = dflt::none` keeps its spelling but now decays to a function pointer. `Param::value` defaults to nullptr, so params without a default need no edit.

Tests should check the `__defaults__` tuple for a function that mixes kinds, including a whole float, a str, and an ints tuple both empty and longer than four. `__defaults__` should be None when every parameter is required. A None default should still let None through conversion, and so should an `Optional[` annotation. Annotations and `__doc__` should be unchanged. A descriptor with a required parameter after a defaulted one should still fail to compile.